File writes report failure in mixed ways today. Saving the ini file returns a bool with an optional out-string for the reason. Saving a report returns true but really throws on failure. Saving settings just says false. Every save path should report success or a failure with its reason in one consistent form, so callers can't silently drop errors.

Right now TIniFile::UpdateFile returns bool and fills an optional std::string* error by passing it through to platform::WriteFileAtomic. The out-parameter defaults to nullptr, so most callers probably never see the reason. Next door, SaveTextReport and SaveHTMLReport always return true, and the real outcome comes through EFileCreateError thrown from WriteReportFile. I want the reason carried in the return value everywhere, and I don't want a third convention. So UpdateFile should return the shared TResult from platform/Result.h, marked [[nodiscard]], and forward WriteFileAtomic's result as it is. The header then needs that include. The comment should say a failure carries the reason and the old file stays untouched.

Callers of UpdateFile have to move off the bool and the out-string. The most obvious one is SaveSettings, which now returns TResult. Its window still passes over the failure in silence. Other call sites still need a look. A test should check that a failed update returns a false result with non-empty error text and leaves the existing file byte-for-byte intact.